The placeholder on the scheme combo box, which lists scheme names shortened to fit, is sometimes fitted to the wrong width. This happens when the page is first laid out and shown. The list should always match the combo's actual current width, so names are not cut too short or left overflowing.

Right now TSchemeEditor overrides resizeEvent and calls fitPlaceholder there. fitPlaceholder measures the combo's field width and sets the placeholder to FittingNames over m_schemeNames. The trouble is that the editor's own resize does not line up with the combo's geometry. When the page is first laid out on show, the combo can get its final size after the editor's resize has already fired, or without the editor being resized at all. The width measured then is stale.

I'll stop relying on the parent's resize. Instead I install the editor as an event filter on m_cmbSchemes, next to the NoTypingFilter it already has, and refit on the combo's own QEvent::Resize. The filter always passes the event on to QWidget::eventFilter, so nothing gets swallowed. The resizeEvent override goes away, and the header declares eventFilter in its place. A test should check that after the page is shown and laid out, and after later resizes, the placeholder equals FittingNames for the combo's current field width.